When a workstation's SQLite cannot read the shared search index, because it lacks FTS5 trigrams, it still saves bookings, but the index does not follow those changes. The other stations then trust an index that is out of date, and their searches miss those bookings. The stations need a way to know the index is behind. Until a capable station brings it up to date, searches everywhere should fall back to reading the pages. Rebuilding the index over a large book is also slow, holds every page in memory at once, and shows no progress at start-up.

Today `probe` marks an index that the local SQLite cannot query as neither kept nor searchable. `pageChanged` then returns early because `kept` is false. That is correct for this station but leaves every other station's index missing those cells, and `pagesWith` on those stations still answers from it. There is no shared signal, so nothing can tell the other stations the index has fallen behind. The cause is that the only state is per station, while the damage is shared.

I will put the signal where every station reads: an integer `FindStale` column on the State table, added by the search-index schema step through `addMissingFields`. A station whose probe fails at the MATCH query sets `marksStale`. Its `pageChanged` then sets the column to 1 rather than silently returning. `pagesWith` checks `isStale` on each call and returns nullopt, so callers scan the pages. I considered having the capable station detect drift by comparing counts, but that would miss edits that change text without changing row counts. An explicit mark is cheap and exact. If the State table or the column is missing, as on a database the step has not reached, no station can warn the others. In that case `probe` declines to trust the index at all.

Clearing the mark happens in `probe` when a station that can keep the index starts. That station takes a `WriteTransaction`, re-checks `isStale` inside it so two starting stations do not both rebuild, runs `rebuild`, and commits. I skip this when already inside a transaction. A `DbError` is only logged, because a failed rebuild should not block start-up, and searches simply keep scanning. `rebuild` ends by calling `setStale(db, false)`. The server path needs the same treatment, so the probe branches now fall through to this shared tail rather than returning early.

Rebuild itself has to scale. It currently reads all pages into one vector and inserts one row per statement. I will read in slices of 256 by `ID > ? ORDER BY ID`, with no cursor open while writing on the same connection, and hand the cells to a small `BulkWriter`. On a server it batches 1000 rows per INSERT. It drops the pg_trgm index and truncates first, then recreates the index once at the end with a larger `maintenance_work_mem`. On SQLite it reuses one prepared statement, turns automerge off during the load, runs 'optimize', and then restores automerge to 4. Progress is reported from 0, then after each slice, using `std::max(total, done)` so the total never falls below the count done. When no callback is passed, `rebuild` falls back to the database's `indexProgress()`, so start-up and schema steps can drive a visible progress line.

Edge cases include a page with an invalid date, which is skipped but still counted. A final slice with fewer than 256 rows ends the loop. An empty table still reports (0, 0) and clears the mark. The `pageChanged` early return on equal text or an invalid date remains.

Tests should pin down three things. First, a rebuild of several hundred pages reports (0, total) first and (total, total) last, strictly increasing in between, and finds exact pages afterwards. Second, an upgrade step is heard to the last page. Third, a station given `marksStale` writes a booking, and then the other station's `pagesWith` returns nullopt while the scan still finds the booking. After the other station reopens, the index names the page again.